The host runner cannot give a loaded plug-in any database server to talk to. Modules that open ADO connections to the shop's SQL server have nothing to connect to, so their database paths cannot be exercised in a session script. I want the command line to let the user name a server and point it at a directory of database files. Then those code paths run under the host just as drives do.

Today main parses --module, --drawing and --drive. Each --drive X=DIR fills settings.drives with a sim::DriveMapping keyed by the upper-cased letter. Any other dash argument falls through to Usage(), which prints the accepted forms and returns 2. Nothing registers a database server. The new ADO simulation, with its SQLite-backed wrapper kit and dialect translator, needs to know which server names exist and where their databases live. I'll add a repeatable --server NAME=DIR option that hands the pair to adosim::AddServer in the ado/adosim.h header. That keeps the server bookkeeping inside the ADO layer rather than adding another map to the host's settings. The convention is that server NAME's catalogs are the files DIR/<catalog>.db, and I'll say so in a comment.

Parsing has to refuse a spec with no '=', an empty name (the '=' comes first) or an empty directory (the '=' comes last). It also needs the i + 1 < argc guard, so that a trailing --server with no value falls to the unknown-option branch and then to Usage(). The header comment and the usage text both have to gain the new form. Tests should check that a well-formed --server lets a script's connection reach the right .db file. They should also check that each malformed spec, and a missing argument, exits with status 2.